A sound file can make the sound loader take as much memory as it likes. The loader reads the whole file, however large it is. A stream whose stated length looks believable, or whose length is unknown, is then decoded at whatever length it turns out to have, and the buffer grows to match. One damaged or oversized Ogg file can therefore exhaust memory. Sounds should have firm limits instead. A file past a size limit should not be read at all. A sound longer than a frame limit should be cut at that limit on every decode path, whatever length the file claims.

DecodeSound reads the length from ov_pcm_total. It rejects that length as untrusted when it is negative, above kMaxTrustedFrames (1 << 25), or more than 4096 frames per byte of the file. A trusted length sizes samples directly. An untrusted one starts at kFirstGuessFrames and doubles cap until decoding stops short of it. That loop has no ceiling, so a long valid stream with a bogus final granule grows without bound. A trusted length can still reach about 33 million frames per channel. TSound::Load also calls ReadWholeFile with no size limit.

I'll add a single frame limit, kMaxSoundFrames, and a byte limit, kMaxSoundFileBytes, next to the sound flags in the header, so Load and the tests share them. Once every path stops at kMaxSoundFrames, kMaxTrustedFrames has nothing left to do. I'll drop it, and only the sign and frames-per-byte checks will decide whether a length is trusted. A length that passes that check is clamped with std::min before it sizes the buffer and sets frames. In the unknown-length loop, cap doubles but is clamped to the limit. If decoding has not finished by the time cap reaches the limit, the loop exits, and samples is trimmed to ready as before. I also need to confirm that the decoder stops cleanly when a stream is cut short on the trusted path. DecodeUpTo probably honours the target already, since it takes cap as its argument.

ReadWholeFile has to accept a maximum size. The image loader needs its own limit in the same call. I still need to check how ReadWholeFile reports a file that is too large. It should fail rather than truncate, because a truncated sound file would decode as damaged data.

The test should build a stream longer than the frame limit by repeating the audio packets of a one-second encoding. It should check that frames comes out exactly equal to kMaxSoundFrames in two cases. The first has the true length stated on the last page. The second claims 1 << 40 frames, which sends it down the unknown-length path. Together the two cases cover both paths. The comment above the constants also needs rewording, because the old wording still describes the removed cap.